The main window builds the activity chart for the exported HTML report through a private helper of its own. That helper reaches into the activity module's geometry, and it turns it into the report's chart shape inline. So the way the report page draws the chart sits in UI code, where nothing else can reach it and it is awkward to test. The report chart should come from a shared place that the activity side owns, and the HTML export should behave exactly as it does today.

Right now MainWindow.cpp has an anonymous-namespace chartForPage. It loads the traffic rows into ActivityData with LoadActivityFromRows. It sizes the chart from ChartClientPixels at 96 dpi in twips and calls ComputeChart. Then it copies the plot box, sizes, month labels, grid lines, legends, value labels and the received and sent segments into an HtmlChart. mnuExportHtml_Click passes it as the chart maker to ExportHtmlReport. None of that is window behaviour. It is the rule for mapping the activity chart to its report form, and the activity module owns that rule.

I'll move the function out as a public ChartForPage, declared in an activity header, and have MainWindow include that header instead of ChartGeometry.h. The body should move over unchanged: same twip factor, same field order in the aggregate, same per-item copies. This is only a move. Any change to the drawing would show up in the exported pages. I keep the function-pointer shape, so ExportHtmlReport and the HtmlChartMaker callback type in the page-data loader need no change beyond taking the new name.

If activity code is going to build an HtmlChart, HtmlChart.h probably can't stay under reports. Otherwise activity would depend on reports. Moving it to ground means updating its includes, such as the report header that pulls in "reports/HtmlChart.h". I also need to check the build file lists. A test should call ChartForPage on a few known months and pin the size, twip value, label count and the segment coordinates against ComputeChart's output at the same size. It should also cover an empty month list.